The record browser's widget names are vague. The "B" check box is called a "chart switch", although it chooses whether the chart draws bars rather than turning the chart on or off. Other members (frame, check, indicator, scroll, probe) say nothing about their role. Separately, the slot that gets selected after every file read is a bare number with no stated meaning. I want names that say what each control does, and one named, documented definition of that post-read slot, so readers and tests stop guessing.

Right now the browser's accessors return members named scroll_, indicator_, frame_ and check_. The check box is exposed as chartSwitch() and its click is re-emitted as chartSwitchClicked. The HeldKeyProbe lives in probe_. The tests already read chartSwitch()->isChecked() to decide whether the chart uses bars, so "switch" describes the wrong thing.

I'll rename the members to browseBar_, recordIndicator_, chartFrame_, barChartBox_ and heldKeys_. I'll also rename the public accessor and signal to barChartBox() and barChartBoxClicked(). The comments keep the old control names (Frame1, Check1 with "B", Text2, HScroll1). The object names set in the constructor stay as they are, so tests that find widgets by object name keep working. scrollBar(), recordIndicator() and chartFrame() keep their public names; only their backing members change.

Because the accessor and signal names are public, every caller has to move with them. That covers the constructor's connect, the browser test that counts clicks, and the random-interaction test that reads and clicks the box. The main window probably connects to the old signal somewhere, and that still needs a look.

For the post-read slot, I'll add an inline constexpr SlotIndex kSlotSelectedAfterReading = 5 in this header. The comment will note that it is the OBD_CPU_ERROR slot. Putting it here lets the open and live command code, which already includes the browser, share one definition instead of repeating a literal. Where that literal lives today, I still need to check.

The tests should pin down two things. Clicking Check1 should emit barChartBoxClicked exactly once. After any file read, the selected slot should equal the constant.